When a cell holding a huge value (megabytes of text) fails to parse as an integer, the error message quotes the entire cell. The message box or error line then takes minutes to lay out and floods the screen. Error messages should quote only a bounded, readable prefix of the offending cell and mark that it was cut.

Today StrToInt, on failure, builds "'<text>' is not a valid integer value" by appending the whole text. It reserves text.size() plus a bit more for this. Nothing limits the length, so a pathological field ends up whole inside a ConversionError and then in whatever displays it. The fix belongs where the quotation is made, not in each display site. Other messages that quote cells probably need the same treatment, so I want one shared helper in the header rather than a local truncation inside StrToInt. QuotedCell returns the text unchanged up to kQuotedCellLength (100) bytes. Longer text gets its first 100 bytes followed by an ellipsis.

The text is windows-1254, so the ellipsis is the single byte 0x85, not a UTF-8 sequence. Because that encoding is single-byte, cutting at a byte offset never splits a character. Tests should pin three cases: text of exactly 100 bytes stays whole, 101 bytes is cut to 100 plus the ellipsis, and StrToInt's message uses the cut form.